Replacing a photo's background borrows the studio's shared settings (prompt, size, init image, strength) and puts them back once the scene is made. Anything the user changes while generation runs, such as typing a new prompt, is wiped by that restore. Those edits should survive; only settings the replacement itself set should come back.

Today BackgroundReplacement::Saved::of snapshots prompt, width, height, initImagePath and strength. Saved::restore writes all five back unconditionally after replaceBackgroundTask awaits model->generate(). So if the user types a prompt or changes the width while the scene renders, the restore overwrites it with the value captured beforehand. Sketch refinement has the same pattern. I'll describe each field once through a borrowed-setting table that pairs the member with its getter, setter and change signal. Of and restore then come from that table instead of the hand-written lists. The generate await is wrapped in a waiting scope on the restore, so user changes made in that window are kept. I'd rather do this than special-case the prompt, because any borrowed field can be touched mid-run.

The test sets the prompt and width once isGeneratingChanged reports generating. It checks that the final settings equal the saved ones with exactly those two fields swapped, and that the success toast still appears.